The --help output always lists the original default keys (W A S D, P, R, F3, Esc) even when the player has rebound them in their settings, so the help can be wrong. It should show the keys the player actually bound. Run from a place without the game's content, it should still print the defaults quietly, with no complaints about missing files.

Separately, the first frame's time currently includes the whole start-up. A slow load therefore gives the raccoons a head start and skews the first FPS shown. Timing should begin once loading is done.

Right now the Help action calls usageText with only the player-settings and records paths, and the control lines come from a fixed static table. Since bindings now live in Settings as a Controls member, usageText and controlLines need a Controls argument. In the app I can compute it by loading settings from kSettingsPath plus playerSettingsPath() and taking the controls. The catch is that help is often run from outside the game folder. Loading there would probably print warnings about a missing settings file the help does not need. So I check std::filesystem::is_regular_file with an error_code overload, which does not throw, and fall back to a default Controls when it fails. The include of key_press.h also moves to the input directory.

For timing, lastFrame and lastFpsTime are probably set when the frame-time code starts up, not when the game loop begins. So the first updateDeltaTime call after loading sees a large delta. I add startFrameClock, called right before the loop, which sets lastFrame and lastFpsTime to the current time and frameCount to zero. Tests should pin down that the help shows rebound keys and unbound "(none)" entries, and that help run without a settings file shows the defaults.